When "All File deletion" in the player ends up deleting nothing, the file on show is dropped anyway. That happens if the root choice is cancelled, if No is answered, or if no root is ticked. The frame, labels, slider and chosen row are lost. The player should keep the file exactly as it was whenever nothing gets deleted.

Today CPlayerDlg::OnDeleteAll calls UnloadFile right after the playback-user check, before it asks which roots to clear. Every later early return leaves the player already emptied. That covers a cancelled chooseRoots, a No answer, an empty root list and a deletion already running. The fix is to unload only once the deletion is really going to start. That point comes after the roots.empty() || m_deleteRunning check and before the busy dialog. One alternative is to reload the file on each bail-out, but that would lose the position and play state, so moving the unload is simpler and exact.

The test fixture's chooseRoots prompt currently always returns both roots. I'm giving it a member, roots, that defaults to both ticked, so existing tests behave the same. A test can then set it to nullopt or to neither root. The new test should cover three cases: cancel, No, and no root ticked. In each one it should check that the file still exists, and that frame, counter, slider, labels, path and row are unchanged. It should also check that stepping and playing go on from there and that no deletion finished.